The fallback text inside a <canvas> element, such as "Your browser does not support canvas", shows up in the extracted text, although a browser never displays it when it can draw. It should be dropped, the same way the fallback text of video and audio already is.

TagOf maps element names to a Tag kind. video, audio and noembed map to Tag::kSkip, so their content, which is what a browser shows only when it cannot play the media, is left out of the text. canvas has no entry, so its children probably fall through as ordinary inline content and get written out. The fallback wording inside a canvas is the same kind of "your browser cannot do this" text, so the fitting fix is another kSkip entry next to video and audio. I also widen the comment above that group to cover drawing as well as media. A separate tag kind would add nothing, because nothing inside a canvas is visible when a browser can draw.

The header comment lists what is dropped, so it needs canvas added beside video and audio. A test should give a canvas holding fallback words between two paragraphs. It should check that those words are gone and that the text before and after is still there on its own lines. Canvas also sits on a line of its own between other entries in the table, so I should check that no other entry is lost by mistake.